Saving a model's settings formats every set-command line, and each line costs heap allocations: one for its list of values and more while the text is built. That overhead now outweighs the formatting itself. Saves should avoid these allocations and produce exactly the same text.

Today FormatLine walks the format one character at a time, appending each one to the output. When it meets a '%' that has a following character and an unused value, it emits the value and skips that following character. Numbers go through std::to_string, which builds a temporary string. The values also arrive in a std::vector, so every line allocates before formatting starts. In the header, TLineValues is becoming a fixed in-place array whose begin and end return pointers, and TLineArg gains a default constructor so that array can be filled. FormatLine only iterates begin to end, so it keeps compiling. Callers that build the values in other ways than listing them in the constructor still need a look.

Inside FormatLine I search for '%' with find and append whole literal runs instead of single characters. I write numbers with std::to_chars into a 16-byte stack buffer, which is ample for any int32_t. The behaviour has to stay the same. Any character after '%' is consumed as the placeholder. A '%' at the very end stays literal. Once the values run out, the rest of the format is copied unchanged, including further '%'. Texts are appended as a string_view, so embedded NULs survive. Tests should cover mixed %d/%s lines, a trailing '%', more placeholders than values, negative numbers including INT32_MIN, and text containing a NUL.